The case page's answer explanation and the crime dialog's category steps each use their own explanation panel, set up and fed in different ways. There should be one shared explanation panel that both the case page and the crime dialog use, so that an answer or a category is explained the same way everywhere.

Today CasePage::buildResults creates an ExplanationPanel and then gives it its "caseExplanation" object name in a separate call. showAnswer clears the panel with setSteps({}), or passes the item's law::Step list together with the item's text. Meanwhile CaseCrimeDialog has its own CaseExplanationPanel and sets its object name afterwards as well. I am moving to the one panel in calc/explanationpanel.h. It takes the object name in its constructor, so the tests can find it by name from the start. It also takes one explanation value, a bold answer plus its steps, where today it takes steps and an answer separately.

On the case page, the item's text becomes the answer and the steps read from UserRole + 1 go beneath it. A null item clears the panel with an empty explanation. The dialog passes an empty answer with its category steps. I use the shared panel rather than keeping the two classes, because both show the same thing. The tests should check that both object names still resolve, that selecting an answer shows its text above its steps, and that clearing leaves the panel empty.